The grid edit-cycle tests repeat the same setup in almost every case. Each one declares a grid, shows it on a separate line, and every paste test spends four lines making one cell current and selected, filling the clipboard and pasting. Checks that exactly one message appeared with a given text are written either as a count assertion followed by a text comparison, or as a comparison against a one-element vector of texts. I want these tests shorter and uniform, saying only what each case is about, with exactly the same behaviour checked as today.

Today most tests in this file declare a TAQVPumpingWellsGrid or TAQVConductivitiesGrid on the stack, followed by Show(grid). The paste tests then call SetCurrentCell and SetSelectionRect with a one-cell rectangle, set the clipboard text and call PasteFromClipboard. Message checks come in two forms. One is ASSERT_EQ on mUi.Messages.size() against 1u followed by EXPECT_EQ on Messages[0].Text. The other compares the fixture's MessageTexts() with a single-element vector. None of this is wrong, but the shared boilerplate hides the part each case actually tests. The sibling input-grid tests, which use the same TGridTest fixture, have the same pattern.

For creation I will add a template Shown<T>() to the fixture. It makes a new grid, keeps it in a vector of unique_ptr<TMyParentGrid> that the fixture owns, runs the existing Show on it and returns a T&. The static_cast back to T is sound because the object was just created as a T. I considered keeping stack grids and only merging the two lines some other way, but the fixture owning the grid gives a single line and a predictable lifetime. The grid now lives until TearDown, not until the end of the test body. TearDown must therefore clear mShown, and mGrids since it holds raw pointers, before it clears the clipboard and calls ResetGlobals. Grids are then destroyed while the globals they might touch are still set up, as they were when a stack grid went out of scope.

For pasting I will add a static PasteAt(grid, col, row, text) that performs the same four steps in the same order. In PastedLevelsAreJudgedInTheDocumentThePasteMakes, the second paste used to rely on cell (1,1) still being current. PasteAt now sets it again, which is the same cell and so the same test. In PastingWellsPastTheCapacityWritesNothing, the clipboard is now filled just before the paste rather than before the answers and mChanges are set. Neither of those settings reads the clipboard, so I expect the result to be unchanged.

For messages, the fake user interface gets an OnlyMessage() that the single-message checks compare against. It replaces both the size-plus-text pair and the MessageTexts vector comparison, so MessageTexts can go. I still need to confirm that OnlyMessage fails clearly when there are zero or several messages. The old ASSERT stopped the test at that point, and the replacement must not quietly pass or read past the end. Where a test genuinely expects two messages, as in the capacity paste, it keeps the explicit size assertion. Where it expects none, it keeps Messages.empty().

Some tests keep their current form. FocusLeavingAnInvalidCellComesBackToItsEditor works through a grid pointer set up alongside another focus target, so only its message check changes. Secondary grids built by hand, such as the observation-wells grid in the capacity test, can stay as they are. The document-window tests move to shared click helpers and OnlyMessage in the same spirit.

Since this is a refactor, the tests themselves are the specification. Every case should check the same cells, values, message texts and change counts as before, and all of them should pass as before. The one new behaviour worth watching is teardown. Fixture-owned grids must be destroyed cleanly, with no leftover focus or editor, before the next test begins.